Placement checks and moves in the timetable helper are slow. Every check and move fetches the placement rules, looks up the same teaching plan again and again, and inspects preset courses even in slots that no plan is preset at. This should get cheaper without changing any result.

Today `Rules()` is an out-of-line function in CTaskHelper that tests `m_rules` and builds a CPlacementRules from the task on first use. Every check and move calls it, so that call sits on a hot path. I'll make `Rules()` inline, returning `*m_rules` when it is set and otherwise calling a private `ReadRules()` that always builds the rules fresh. The null test then stays in the header and the cold construction stays out of line. `GetRules()` still returns `m_rules` as before.

Inside CPlacementRules, `Plan()` becomes an inline one-entry cache in front of the old lookup, renamed `FindOrFill`. A null plan always goes through `FindOrFill`. `FixedByPreset` returns false early for slots that no preset plan covers, using a lazily built slot set. A test should confirm that preset-fixed cells and plan rules come out the same as before. The one-entry cache probably needs resetting wherever the plan maps are cleared or refilled, so that still needs checking.